Parsing JSON into Python objects is slower than it should be in two common situations. First, strings that contain a few escapes of ASCII characters, such as a "\n" at the end of each line of embedded source text or a quoted "\"", go through the general string path and get copied twice. Second, on large documents the interpreter's cyclic garbage collector runs repeatedly during the parse and traverses the same freshly built containers several times. Both costs should go away. Results must stay identical and errors must be reported exactly as before.

Today, when the fast path of string scanning reaches a byte that is not plain ASCII, the parser calls string_slow with `stop` pointing at it. string_slow takes the general route: it appends the plain prefix to the scratch `text_` builder, decodes the rest into it, and only then makes the Python str. That route covers everything, including non-ASCII text, surrogate pairs and error reporting. The most common case, though, is pure ASCII with a handful of simple escapes. For that case the scratch copy is redundant, because the final length can be known in advance.

I'll rename the current body to string_general and put a cheap attempt in front of it. The attempt walks from `stop` using find_special and accepts only backslash escapes whose decoded value is below 0x80. That covers the single-letter escapes, plus \u with four hex digits whose code is under 0x80. It records each escape's position, width and value in a member vector so the allocation is reused between strings. It also sums the bytes removed. When it meets the closing quote, it allocates with PyUnicode_New using maxchar 127 and the exact length. Then it copies each run between escapes with memcpy, writes the escape values, and advances `p_` past the quote. In every other case it returns an empty Ref without touching `p_`: a raw non-ASCII byte, a control character, an unknown escape, a \u at or above 0x80, bad hex, or hitting the end of input. string_general then starts from the unchanged state, so error positions and messages stay the same. I'd rather not extend this path to Latin-1 or UCS-2 escapes. Doing so would mean tracking maxchar and widening the output, and that would duplicate string_general.

The bounds need care. I check `end_ - p < 2` before reading p[1]. For \u I require `end_ - p <= 6` to fall back, so hex4 reads p[2..5] only when at least one byte follows, which leaves room for a closing quote. hex4 returning a negative value marks invalid digits. \u0000 is accepted because it is below 0x80 and is a valid str character. I assume find_special stops at a backslash, a quote, control bytes and non-ASCII bytes, as the fast path relies on. That assumption still needs a look, since it decides whether a control byte could slip into a 127-maxchar string.

For the collector, parse() will hold an RAII guard around Parser(text).run(). The guard calls PyGC_Disable and re-enables the collector on exit only if it was enabled before. That way nested or user-disabled states are respected, and exceptions unwind correctly through the existing catch blocks. The containers being built cannot form cycles during a parse, so skipping collection loses nothing. PyGC_Disable needs Python 3.10 or later. The build's minimum version probably needs checking.

Tests should compare results with the stdlib json module on strings with mixed escapes, on \u0000, \u007f and \u0080 (the boundary), on escapes at the start and end, on adjacent escapes, and on ASCII escapes mixed with non-ASCII text. They should also cover truncated input such as a trailing backslash or a short \u, and check that error offsets are unchanged. Finally, a test should assert that gc.isenabled() keeps its prior value after both successful and failing parses.